The station window's status line has three problems. Once a run fails to write the records file, the "The run was not recorded" error stays on screen after later runs record fine, so operators keep seeing a failure that has passed. When no device type is chosen, a successful adapter search still counts as found. And the search's port-by-port log cannot be seen anywhere, so nobody can tell why a search failed. The status should reflect the latest state, and that log should be reachable from the status.

Today `Search` sets `Found_` from `Find_Adapter` alone and only checks `Job.Type` inside the branch. With a found adapter and no type, it takes the failure branch but leaves `Found_` true, so code that reads `Found_` probably treats the station as ready. I will fold `Job.Type != nullptr` into `Found_` itself, so the flag and the message always agree and the branch needs only one condition. On the same search I will gather `Report.Log` into the status label's tooltip, one line per entry, trimmed. That log is probably filled by `Find_Adapter` and holds the expected and found values per port. A tooltip keeps the window quiet while still giving the reason to anyone who hovers.

In `Run_Once` the records-file error is shown, but nothing puts the normal status back afterwards. Rather than rebuilding the "found at" text there, I will keep the string the search built in a new `Found_Text` member (declared in the header) and show it again whenever a run records cleanly. An append error still replaces it and stays until a clean run. One edge case needs a look: if `Found_Text` is empty, because no successful search has happened yet, a clean run would blank the status. That is probably unreachable, since runs should need `Found_`. Tests should cover three things: with no type chosen, `Found_` is false; after a failed append followed by a successful one, the found text returns; and the tooltip matches the log lines.